When a PDF's page tree has an inner node whose /Count is wrong, the viewer can report one page's size and then render a different page's contents. Our own walk of the tree picks one leaf as page N, but loading goes by page number through MuPDF, which follows the /Count values and may land on another leaf. Each page should show the content of the same leaf whose box we report, or fail to load. Damaged files should also yield only pages of sane size or plainly empty ones, and the tests should assert this instead of merely not crashing.

Right now GetPdfPage loads a page with pdf_load_page(ctx, doc, pageNo - 1). The page box, though, comes from our own iterative walk of the page tree in CollectPageRefs, which records each leaf's object in info.ref. These two can disagree. MuPDF's lookup by number descends the tree trusting each /Count. So an inner node that claims /Count 1 while holding two leaves sends MuPDF to a different leaf for page 2 than the one our walk found. The box we report belongs to one object, and the pixels come from another.

The fix is to load by object, not by number. I would add a LoadPageFromObject helper. It asks pdf_lookup_page_number for the number of info.ref and loads that number. It then checks that the loaded page's obj resolves to the same object as ref. On a mismatch or a negative number it throws inside the fz_try, drops whatever page it got, and returns nullptr. Refusing is better than showing the wrong page. To make the lookup agree with our walk in the common case, FinishLoading also calls pdf_load_page_tree after CollectPageRefs. MuPDF then has a mapped tree and numbers pages by their actual leaves. That map has to be dropped with pdf_drop_page_tree, so I hold it in a PdfPageTreeMap FzHandle member beside doc_. If mapping throws on a damaged tree, I swallow it; pages then fall back to lookup plus the identity check.

I don't want to reconcile by rewriting our walk to trust /Count like MuPDF does. That would move the reported box to follow MuPDF's choice. It would also reintroduce trusting counts that the walk deliberately avoids for cyclic and short trees.

Edge cases: a leaf our walk found that MuPDF's lookup cannot reach now fails to render instead of rendering a neighbour. The cyclic and short-tree cases must still not hang. The existing InheritedMediaBoxAndShortPageTree test should also confirm that the last leaf really renders at 50x60, not just that it reports that box.

For tests, I add a document with an undercounting inner node. Its three leaves have distinct boxes (100x100, 200x50, 50x300) and fill colors (red, green, blue). For each page, the test asserts the box, the bitmap size, and the center pixel color, so a mismatch between box and content shows up. I also tighten the damaged-input tests, which today call PageMediabox and RenderBitmap and ignore the results. A shared ExpectSaneOrEmptyPage helper asserts that either the box is empty and no bitmap comes back, or the box is at the origin with a positive width and both sides at most 14400. If a bitmap comes back, it must be the ceiling of the box size.

The cyclic-tree test and DamagedAndEmptyInput also bound PageCount to at most 2, and the cyclic test loses its SUCCEED. TruncatedCorpusFiles checks only the 14400 limit on box width and height, since truncated real files can legitimately have nonzero origins. The shared helper needs ceil, so I include cmath.